In the Scrittura test fixture, several table-driven tests open the programming or erase window and start its run with the same few clicks, and each one writes these steps out again inside its own lambda. For programming that is opening the window and pressing the program button. For erase it is opening the window, pressing initialise and confirming with yes. Because the sequence is copied into every test case, the tests can drift apart if the way the installer starts a run ever changes. I want one shared definition of "open the window and start its run" that every test uses, with no change to what the tests check.

Right now the Scrittura tests build tables of cases. Each case has a lambda that returns a QWidget&. For programming, the lambda calls apro() and then clicks TastoProg(). For erase, it calls aproAzzeramento() and then clicks Inizializza() and TastoSI(). This exact body shows up in WithNoPortTheWindowsSayThePortCannotBeUsed, in ARunningWriteAlreadyHoldsItsWarning, and in AnAcknowledgementRepeatedMidwayNeverTurnsARefusedMarkerIntoSuccess. The programming version also appears in TheFirstBlockIsShownAtOnceAndOnlyItsOwnLetterAcknowledgesABlock. The steps never change between copies. They simply mirror what the installer does to start a run, so the repetition adds nothing.

I'll add two protected fixture methods next to apro() and aproAzzeramento(): avvioProgrammazione() and avvioAzzeramento(). Each one opens its window, performs the start clicks and returns the window as a QWidget&, so it matches the lambda signature the case tables already expect. After that, each case lambda becomes a one-line forward to the helper. I'm keeping the lambdas rather than storing member-function pointers in the tables. The Caso structs already hold std::function-style callables, and changing their field types would spread the edit into every struct for no benefit. A short comment on the helpers will say that they open the window and start its run the way the installer does.

One case needs a closer look before I convert it: the "erase, internal block" entry in TheFirstBlockIsShownAtOnce… Its lambda is not the standard one, so I'm leaving it as it is rather than assuming it fits the helper. Any start lambda whose steps differ from the plain sequence has to stay inline. Otherwise a test would quietly change what it exercises.

I also need to check that the return types still work. apro() returns a Programma& and aproAzzeramento() returns an InEEPROM&. Since they're returned as QWidget&, both classes must derive from QWidget, which the current lambdas already depend on. The tests also read programma-> and azzeramento-> after starting. Those members are set inside apro() and aproAzzeramento(), so calling them through the helpers leaves them set the same way.

No test gains or loses an assertion. The proof that the refactor is sound is that every test keeps passing without changes: the same warnings (SEGNALAZIONE_10, _7, _3 for Programma; _7, _6, _1 for InEEPROM), the same frame counts, and the same first-block text. If anything differs, a helper clicks in a different order from the inline version it replaced.